The benchmark times the whole summary of the largest file of all-different runs, 40000 distinct runs, as one number. Every measure the summary and the runs window show goes into that one time, so nobody can tell how much of it is the per-point stability measure. That measure is probably the costly one. We need the report to show that share as its own row with its own budget. Then a slowdown in point stability can be seen and blamed on it, and the rest of the summary is not held responsible.

Today SummaryLargest loads Data->Distinct into a TViewerState and, on each iteration, calls Summarise(viewer) with no further arguments. It records the group count and keeps PairwiseAri alive. It is registered once as "summary_largest" and reported as one row against "<= 2000 ms". There is no way to run the summary without point stability, so the table cannot separate that cost.

I want to give Summarise a TSummaryOptions with a PointStability switch and have SummaryLargest take a bool that it passes through. Then I register it twice: "summary_largest" with the switch on, which keeps the existing row's meaning, and "summary_largest_no_points" with it off. The report gets an indented row under the summary row giving the difference between the two, with a budget of "<= 1000 ms". This follows the pattern the table already uses for derived rows, such as "search / iterations", which is computed from two measured entries. The alternative is to time point stability alone through some separate entry point. I prefer the difference because it measures exactly what the option removes inside the same call path, with the same load and the same other measures. Google Benchmark's RegisterBenchmark accepts extra arguments after the function, so the bool can be bound there without a second wrapper.

TSummaryOptions and the new Summarise overload have to exist in the library. Existing callers probably should keep getting point stability by default. That needs a look at the default member value and at whether the old one-argument form stays. The difference is noisy: both entries take five repetitions, and the difference could even come out slightly negative if point stability is cheap. A test should pin down that turning PointStability off leaves Groups and PairwiseAri unchanged, and that only the per-point stability output is left empty.